A statement on a database connection cannot be stopped from outside once it starts. A long or endless query, such as a recursive view in a damaged or hostile backup, keeps its thread busy and may fill the temporary folder. A caller needs a way to ask that every statement on a connection stop within a moment, even partway through a step, and to see a clear interrupt error when that happens.

Right now `Sqlite3DB::openThrow` only sets a busy timeout of 5000 ms on the new handle. Nothing else ever looks in while a statement runs, so a query that never ends blocks its caller for good. `sqlite3_interrupt` would stop it, but it needs the handle and a second thread acting at the right moment. It also only affects statements already running. I'd rather let the caller own a `std::atomic<bool>` and hand the connection a pointer to it. Then I install a progress handler that returns non-zero while the flag is set. SQLite then aborts the running step with `SQLITE_INTERRUPT`, which `Sqlite3Exception` already carries. A flag that is already set also stops the next statement at once. Checking every 1000 virtual-machine steps keeps the cost low and the delay short.

The flag must survive reopening, so I store it in a member `m_cancel` and install the handler both in `setCancelFlag` and in `openThrow`. Installing skips a null handle, and a null flag removes the handler. The flag has to outlive the connection.

The test should run an endless recursive query on a worker thread and set the flag. It must check that the query ends with `SQLITE_INTERRUPT`, that a query started with the flag already set throws, and that the connection works again once the flag is cleared.